The session tests drive the session by calling its tick directly. Once a port no longer tracks client arrivals and departures on its own, they break. The ports now notice a client coming or going only when something asks them to follow their clients, the way the serving loop does when it wakes up. The tests need to do the same before each tick. Then serving a client, a client closing, shutdown, and the no-port case still behave as the real loop would, and the tests keep checking real behaviour.

In the session test fixture, Serve, the start/serve/shutdown test and the all-ports-taken test all call session->Tick() directly. That used to be enough, because the ports placed client arrivals and departures when they were asked. In the surrounding code, PortEvents::FollowClients now follows only the ports whose watch or hang-up is ready, as the last Wait saw it or, when no Wait came since the last call, as the set tells now. The port tests now call port.FollowClients() before asking IsOpened. So the ports probably no longer update client presence implicitly. A bare tick would then miss a client that just opened or just closed, and Serve could spin through its 1000 iterations without an answer.

I'll mirror what the engine test fixture does. The fixture gets a Tick() helper that first calls FollowClients on every port in the fixture's ports, then calls session->Tick(). Every former direct tick call goes through this helper, including the ticks after client.Close(), the tick after the second Shutdown, and the tick in the no-port test. I won't build a real PortEvents with epoll in the test. Calling the ports directly is simpler and deterministic, and it matches what the loop does on a wake-up. With no port taken, the loop over ports just follows whatever ports exist, and the session still ticks.

The tests should still pin down the same things. Serving "M1\r" answers "10:+0001.234\r\n". A client closing is noticed within the following ticks. A second Shutdown followed by a tick shows nothing more to the view and leaves the log unchanged.